When the sound device goes away while the game runs, the game goes silent and stays silent. This happens when the sound server restarts, headphones are unplugged or a USB speaker is removed, and it lasts until the game is restarted. That is a real nuisance in a game whose title music runs for a long time. What is wanted is that a lost output comes back on its own on the new default device, or when a device returns. The sounds and their volumes should be in place again, and any sound that was playing, such as the title music, should go on from where it had got to.

At the moment the SDL engine opens the mixer once at Open and loads every sound into it with its mix volume. After that it never looks at the device again. If the mixer closes under the game and SDL reports SDL_AUDIODEVICEREMOVED, nothing reacts. The base Engine still believes its SoundBuffers are playing, since each has a start time and an elapsed time, but the mixer has no channels loaded anymore.

The engine already keeps what it needs to rebuild the sound. Each SoundBuffer knows when it started and how long it is, and StartSoundOutput accepts a starting offset. So I plan to split the mixer opening and loading out of Open into an OpenSoundOutput helper. I'll handle the audio device added and removed events in an OnAudioDevice handler. Then I'll add Engine::ResumeSoundOutputs, which restarts every sound whose elapsed time is still under its length, starting from that elapsed position. I prefer this to stopping and replaying from the start, because the music should carry on where it was. I also prefer it to keeping a separate list of playing sounds in the SDL layer, because the base class already tracks that state. ResumeSoundOutputs has to do nothing after ShutDownSound, so that sounds do not come back once the game has shut sound down.

There are several edge cases. Capture devices should be ignored. A removal while the output is still open may not concern our device, so I should probably check whether the mixer is really gone, for example with Mix_QuerySpec, before reopening. If no device is available at all, reopening stays silent and a later "added" event tries again. A sound that finished while the device was away should not restart, which the length check covers. Volumes have to be reapplied through the same loading path as in Open.

The test reproduces the problem. It plays sound 11 on the second flip, then closes the mixer itself and pushes an SDL_AUDIODEVICEREMOVED event for an output device. A few flips later it checks three things: the mixer is open again, channel 11 is playing, and the channel volume is 70, which is the title music's -5.26 dB (128 × 10^(-526/2000) ≈ 69.9). The test is skipped when no sound output opens at all.